When the database file opens but lacks a table the program needs, each failing query currently reports only SQLite's raw error, which names neither the file nor the table in user terms. A user pointed at the wrong Access file cannot tell what is wrong. Each such query should report, one box per component and in order, that the database file at its path has no table of that name. The program should then carry on and end normally.

MemoryDatabase::statement prepares the SQL in a loop. Tables are read the first time a statement names them: when prepare fails, missingTable pulls a table name out of SQLite's error text and loadTable tries to bring it in from the reader. If loadTable fails, the throw quotes the SQL and SQLite's own message. That is fine for syntax errors, but for a table the file simply lacks, the user sees "no such table: ..." with no file path. I will keep the loop as it is. When a missing name was found, loadTable fails, and a reader is present, I will throw a message of the form "the database file '<path>' has no table '<name>'", using m_reader->path() and printableName so that odd names stay readable. In every other case the generic message stays. I am not moving the check into loadTable, because a failure there can also mean a broken table definition, which should keep its own report.

The tests need to pin down several things. Tables are read lazily and exactly once: after the file is deleted, a table that was already read still answers, and a table never named yet fails with an error that names both the table and the path. At module level, an Access file without the terminology tables keeps the connection open and reports the four queries in their order. Startup now covers the missing-file, password and wrong-file cases, each with its own box.